Tests that change the driver-wide tunables, the frame time-out and the drain's quiet spell, each put the defaults back by hand. They do it with a hard-coded InterlockedExchange of 3000 in a TearDown or at the end of a test body. If an assertion returns early, a later test inherits a shortened time-out. The restore can also run in the wrong order relative to the camera's teardown. And every file repeats the default numbers. I want each test, fixture and fuzz input to get the defaults back however it exits, and to restore them before the camera rig is destroyed.

Right now the property tests reset frameTimeoutMs in two ways. The fixture does it in a TearDown. The two ControlClamps tests do it as a final statement in their bodies, which never runs when a fatal assertion bails out. The settings, controls, broken-frame and fuzz code follow the same pattern, some of them also touching drainQuietMs. They all hard-code 3000, some also 200, and they include camera_controls.h only to reach those globals. A TearDown runs before the fixture's members are destroyed. A trailing statement in a body runs before that body's locals are destroyed. So the scattered restores carry no single, stated rule about when they happen.

I'll use a scoped DriverTunables object from tests/support that puts the defaults back in its destructor and offers chainable setters, FrameTimeout and DrainQuiet. In the Properties fixture I declare it after the StreamingRig member. Members are destroyed in reverse order, so the tunables are restored before the camera goes, and a comment says that ordering is deliberate. Each ControlClamps test declares its own instance. In the rig test it comes after the rig, for the same reason. The settings-load test has no rig, and there it simply covers the whole body. The includes switch from camera_controls.h to driver_tunables.h, plus usb/frame_transfer.h, which probably now declares the tunables or their default constants. That is worth checking.

Other suites need the same treatment. The settings test's loop needs a fresh restorer each iteration. The fuzz target can use kDefaultFrameTimeoutMs in place of the literal. The broken-frame fixtures drop their TearDowns. There the member order becomes rig, then frame rig, then tunables last. What tests must pin down is that a test which shortens the time-out and then fails fatally still leaves 3000 and 200 for the next test. The order of restores relative to the camera's teardown matters as well.